The preview renderer's render call resets scissor, colour-mask and depth-mask state before every clear, only to undo whatever the view's QPainter name overlay might leave behind. It should just clear with the state its caller sets, so a caller can, for example, limit the clear with a scissor. Frames must still clear fully.

Right now PreviewRenderer::render sets the clear colour from the scene background, then disables GL_SCISSOR_TEST and turns the colour and depth masks back on before clearing colour and depth. The comment says this exists because the view paints its name with QPainter and may leave state behind. That makes the renderer guard against a side effect of other code. It also overrides any scissor or mask the caller sets on purpose, so a caller cannot clear or draw only a sub-region. I want the renderer to clear with the state it is given, and to leave restoring state after QPainter to the code that paints the name.

The view's painting path still needs a look. If it does not restore scissor and masks, the next clear may be partial and leave stale colour or depth. The clear still runs before the early return for !initialized_ or !scene_. A test should check two things. After the name overlay is drawn, the next frame must be fully cleared to the background colour and depth. A scissor set by the caller must now bound the clear.